When a view hosts widgets in its cells, deleting a cell's widget under PySide 6.8 can also kill the Python wrapper of an unrelated widget next to it in the window's focus chain. That neighbour is often a scroll bar the caller still holds a reference to, and afterwards it is unusable. Tab order among hosted cell widgets must keep working as it does today: each widget, then its focusable descendants, in grid order. Widgets the view only looks at must stay untouched when a cell widget goes away.

Today focus_stops_of collects a cell widget's focus stops by walking the focus chain. It starts at the widget, calls nextInFocusChain repeatedly, and stops at the first node that the widget is not an ancestor of. That last step always asks Qt for a widget outside the cell, usually whatever sits next in the window's chain, such as a scroll bar. order_focus_stops then calls nextInFocusChain on the previous stop to skip a setTabOrder that would do nothing. Under PySide 6.8 the wrapper returned by nextInFocusChain is tied to the widget it was asked about. So when the cell widget dies, the wrapper of that outside neighbour dies with it, even though the caller still holds it.

The fix is to stop calling nextInFocusChain entirely. In QtCalls I swap the next_in_chain handle for QObject.findChildren, called unbound from qtpy.QtCore, which follows the way the other handles are called unbound. focus_stops_of then takes the widget itself if it takes focus, followed by every QWidget descendant that takes focus, in the order findChildren returns them. The comment should say that order is the order the children were made. That can differ from the old chain order if someone has re-ordered tab order inside a cell widget. I accept that, because order_focus_stops sets the order itself anyway. findChildren only returns descendants, so the is_ancestor_of bound on the walk is no longer needed. In order_focus_stops I drop the nextInFocusChain check and call setTabOrder every time. A redundant setTabOrder is harmless, and making that call is the only way to avoid touching the chain's neighbours. The loop still skips stops that are dead, no longer take focus, or have left the viewport.

The sibling order_focus, which walks the whole window's ring, gets the same treatment for the same reason. It now collects each element's TabFocus stops from findChildren. The other shown files add vk::as_brush, which wraps a colour value in a QBrush, and use it for the painter's setBrush calls on the slider's sub-page and add-page, since PySide 6.8's setBrush refuses colour names and RGB ints. That comes from the same binding version but is a separate fix.

A test should host a widget with focusable children in a cell and take a reference to the view's scroll bar. It should then delete the cell widget and check that the scroll bar wrapper is still alive. It should also check that Tab moves through the cell stops in grid order, child stops included, and that NoFocus children are skipped.